The screen helpers (trap handling, error boxes, the move prompts) currently demand the whole Program object, even though they only touch the screen, traps and a flag or two. The screen kit should work against just the screen-related state, so helpers can be reused and tested without building a full program. The move tests must keep passing.

Today TrapScope, Step, FatalError, LockedListMessage and the move helpers Ask, PickerPrompt, RowFiveError and Accept all take Program&. Yet they only use p.scr, p.traps, the console, ReadKey, the session's drive work, and a few pieces of program state: menu.PickingTarget, store.TaggedCount, cfg.F1Dir and store.ListKind. Program mixes Session with the screen members (con, scr, traps, LastKey, Mono, the editor state). I am moving those, together with PickingTarget, into a ScreenState base that Program inherits alongside Session. Helpers then take ScreenState&, plus Session& where they need drive work. The few program values a helper still needs come in as arguments: the tagged count for Ask, F1Dir for PickerPrompt, and whether the list is a main list for Accept. FatalError can no longer call CloseAllFiles or ExitScreen itself. It calls a virtual EndRun, which Program overrides through ClosingScreen. CheckDir takes the traps explicitly.

Because PickingTarget leaves MenuState, the move tests that read f.program().menu.PickingTarget now read f.program().PickingTarget. Program inherits it from ScreenState, so the checks stay the same. After declining or finishing a move, the flag must still be false, TaggedCount and CurrentArea unchanged, and the files left in place.